The comm panel class is one layer that mixes the on-screen panel with the port connection: open handle, line settings, abort and receive flags, logging state. That makes the link code hard to reuse or test without a dialog. It should live with the app code, with the port session kept as its own piece the panel holds.

Today CCommDialog sits under the link directory, and its port handle, saved and current line settings, abort and receive flags, log file and log-enabled flag are plain members of the panel. In this file, SaveSettings walks the port table rows and writes "LOG" for COMn whenever a row is in use, has a panel, and that panel's m_bLogEnabled is set. The panel is mainly UI, so it belongs next to the other app code. The connection state should move into a session object the panel owns as m_session, so the link code can work on a session rather than a whole dialog, as the new InitLogFile(session, panel) form suggests.

Here I only need to update the include path and read m_session.m_bLogEnabled. The save condition and its behaviour stay exactly as they are. Elsewhere the menu builder, the main-window tests, the log-window tests and the link tests need the same renames. The loader and board versions become an Identity() view with an identified flag instead of raw status flags. Tests should still pin down that logging rows survive a save and restart, and that the panel menu follows the logging flag.